The quick-translate test carries its own helper for running a child process with a chosen environment, plus its own file-writing routine. Several other CLI tests each hand-roll the same host file reading and writing. These copies have drifted. Some return "<unreadable>" on a failed read. Some ignore a failed open. Some create parent folders and some do not. A failed write gives no hint of which path failed. I want all these tests to share one way of running a program with its output captured, and one way of reading and writing host files. Failures should name the path.

Today this test file defines its own ProgramRun struct and a runProgram function. That function starts a QProcess with a given environment and waits up to 120000 ms. It gives up and returns the default exit code of -1 if the wait fails or the process does not exit normally. Otherwise it captures exit code, stdout and stderr. The shared CliRun header already does almost the same job in runCli. It adds standard input and an optional file-size rlimit, but it hardwires QUILL_CLI_PATH and cannot take an environment. The quick-translate test has to run two different binaries, the quick one under bin() and the full companion, each with its own environment. That need is why it grew a private copy.

The fix I prefer is to generalise the shared helper rather than keep the copy. runProgram moves into the CliRun header. It takes the program path, arguments, input, fileSizeLimit and a QProcessEnvironment that defaults to empty. It only calls setProcessEnvironment when the environment is non-empty, so an empty one means the child inherits this process's environment. runCli then just forwards QUILL_CLI_PATH with the default environment, and its existing callers do not change. Callers here will pass an empty input and a limit of 0 to reach the environment argument. I could reorder parameters to avoid that, but that would break the established runCli-style signature.

One behavioural difference needs a look. The shared helper waits with waitForStarted(30000) and then its own finish logic. I should check that its timeout and its handling of an abnormal exit are acceptable for batches of 4000 words. The old local wait was 120000 ms. If the shared finish timeout is shorter, the batch comparison could start failing on slow machines.

For files, I'll add a small HostFiles support header with writeHostFile, which returns success, and readHostFile. The quick-translate fixture's write used to mkpath the parent folder and truncate. It relies on that to create share/quillmere and data/quillmere under the temporary root. So writeHostFile must create missing parent folders and truncate. The other tests opened with WriteOnly only, which also truncates by default in Qt, so the shared behaviour suits them too. Their read helpers returned "<unreadable>" on failure. readHostFile should keep that sentinel so their comparisons behave the same. The write wrappers become ASSERT_TRUE(writeHostFile(...)) << path, which is the improvement in diagnostics. The fixture's write can also become static, since it uses no member state.

The scripted-disk helper is different. Its write ignored the open result, and it stays non-asserting. There I only discard the bool explicitly. Its read keeps its own QFile code but stops calling readAll on an unopened file, returning an empty QByteArray as before. Its callers probably expect empty data for missing files, so I will not route it through readHostFile.

There is no new behaviour under test. Success means the existing suites pass unchanged. That covers quick and full output agreeing line by line per batch. It covers the share-folder case, where `cat` reports not found. It covers exit code 1 with the "quillmere-cli.so" message for cases that fall back to the companion. Those exercise both the environment passthrough and the parent-folder creation.